The header comment of this fuzz harness has a badly formed passage about what bit 4 of the first byte selects. It runs a long sentence into "the rest is the file" and leaves one line much longer than the others. Please reword it so the meaning of each selector bit is easy to read.

The comment describes how the first input byte steers the harness. Bit 2 sets the print's load limit (135 s), bit 3 sets the 22050 Hz mono preparation, and bit 4 selects instead the load and analysis, which mixes a stereo WAVE file down while reading it and must match the plain load followed by the down-mix. The bit 4 clause is tacked on with "and in its bit 4 instead …, a stereo WAVE file mixed down as it is read, which must …". That wording reads as though the file itself must give the result. It also runs into "the rest is the file", and it leaves one line that overflows the wrapping of the rest of the comment.

I am changing only the comment. The bit 3 clause will end with a semicolon. Bit 4 will get its own clause in which "the load … and the analysis" is the subject that "mixes … down as it reads it and must give" the same result. "The rest is the file." becomes its own sentence. The statement about non-findings (a failed load, QuorbixError, the MPEG reader's text exceptions, and std::bad_alloc counting as a finding) keeps its wording and is rewrapped to the normal width. No code or behaviour changes, so no test is needed.